The GPU-vs-CPU solvation water-count test only runs on clean trajectories. We need it to also check that both paths agree when frames contain bad data, such as a non-numeric water oxygen coordinate or a non-finite centre atom. That way divergence in how the GPU handles bad input gets caught.

Today WaterCountsMatchTheCpu builds two identical plans per length scale, runs one on the CPU and one on the GPU, and compares the GridOutput counts. Every frame fed in is well formed, so the test says nothing about how the GPU solvation path treats NaN positions. If the GPU kernel binned a NaN oxygen differently, or kept a frame whose centre is not finite, the test would still pass. I want to spoil some frames and require that both backends still agree. The spoiling is a water oxygen set to NaN, and a centre atom in frame 3, where the centre is computed from the other atoms.

I'll pass a frame-mutating hook into the existing run helper rather than write a separate test, so both backends see identical inputs. The run signature probably gains a bool and a mutator pointer, and I pass false for the bool. I only spoil at scale 0.1 and keep scale 1.0 clean, so the clean comparison stays covered. spoil_frames and the extended run signature need to exist in the test file; I still need to look at how run applies the mutator to the trajectory. The assertions stay the same: both runs succeed, the GPU is used, and counts match.